The save progress window only learns how many bytes have been written so far, not how many the save will write in total, so it cannot show how far along a save is. It needs that total up front, computed for the document's record format and for both file and pipe output.

Today saveFile calls its ProgressHook with the bytes written so far, but nothing gives the size of the whole output before writing starts. That size is not the text length. writeRecord adds one or two delimiter bytes per line in a file, adds none on the pipe, puts a header of recordLength bytes in front for Header formats, and pads or cuts Fixed-Absolute records to recordLength. I'll add recordByteCount next to writeRecord, declared beside it in the header, so the per-record rule sits where the writing rule lives and the two are less likely to drift apart. savedByteCount then sums it over document.lines. Counting during a trial write would mean writing everything twice, so I won't do that. A negative recordLength is clamped to zero. Fixed records that are not absolute count just the line's own bytes.

The test pins down that, in the default format to a file, the total matches the last progress value from loading. It also checks a two-byte header on the pipe and Fixed-Absolute 80 against exact totals. It probably relies on the fixture's lines all being the same length, so I'll check that. It then restores the default format before the real save.